The component image cache can lose repaint requests. If part of the component is invalidated while the cache is re-rendering its picture, for example because painting itself triggers a repaint, that request is forgotten once rendering finishes. The picture then keeps stale pixels there until something else invalidates the area. A repaint that arrives during drawing should be honoured on the next paint. Otherwise cached controls can show out-of-date content.

At present, paint checks whether validArea covers componentBounds. If it does not, it calls redrawInvalidArea(componentBounds, scale), which works out the invalid region by subtracting validArea from the bounds and draws it into the image. Only after that does paint set validArea to componentBounds. Anything that invalidates part of the picture while the owner is being drawn probably shrinks validArea through invalidate(). The assignment afterwards then overwrites that, so the picture is marked fully valid while the newly dirtied part still holds what was drawn before the request.

I'll reverse the order. paint will compute the invalid region first and consolidate it, then mark the whole bounds valid before drawing. I'll use std::exchange so the previous validArea is kept for later use. Anything invalidated during drawing then stays invalid and is drawn again on the next paint. Because of this, redrawInvalidArea can no longer read the member. Its fallback path, taken when invalid has more than maxPasses rectangles, excludes the already-valid areas from the clip and redraws the whole bounds. If it used the new validArea, it would exclude everything and draw nothing. So it takes the invalid list and the old valid list as parameters, and the private declaration in the header changes to match, with a short comment.

A test should use an owner whose paint calls repaint on a sub-area. After one paint, the cache should not consider that sub-area valid, and a second paint should redraw it. A second test should cover an invalid region fragmented beyond maxPasses. It should check that only the previously invalid pixels are drawn again and that the previously valid ones are left alone.